Several files, including the GTK/WebKit window code, are out of step with the project's formatting style. Long calls run past the column limit, and lambdas passed inline to GLib functions are wrapped by hand. Conditionals and initializers are laid out differently from one place to the next. Running the formatter over the tree gives noisy unrelated changes, and reviews get cluttered with whitespace. The wanted outcome is code that matches the formatter's output exactly, so a formatting check passes cleanly, with no change in behaviour.

The window code works, but its layout is not what the formatter produces. In `on_destroy`, the deferred delete of `Window::Impl` goes through `g_idle_add_full`, and its lambda sits wrapped inside the argument list, with `owned.release(), nullptr` trailing after the closing brace. In `on_web_process_terminated`, the `log::error` call about a web process ending again at once runs on as one long line. In `create_native_window`, the `options.center` / `options.position` branch puts `if` and `else if` on single lines with their bodies. The same function builds the `WebKitWebView` with a ternary whose `g_object_new` calls are aligned by hand. `primary_monitor_of` returns a `MonitorInfo` brace initializer that is broken in the middle of its members.

None of this is a bug, only drift from the configured style. I want to bring the file, and its neighbours in the same build and test tree, into line in one pass. That way later functional changes show up as clean, small diffs. The other places show the same patterns: a three-line `dump_json` body, a hand-wrapped `webkit_website_data_manager_new` call, `g_timeout_add` lambdas in the test helpers, a `using` pair out of sorted order, and a chained `std::ofstream(...).write` in the fuzzer.

I am running the formatter rather than editing by hand. Hand edits would just produce a third style. Whatever I commit has to be a fixed point of the formatter, or the check keeps complaining. So the rules I expect to see applied come from its output. A call whose arguments include a multi-line lambda breaks after its open parenthesis. An `if`/`else` with a body keeps the body on its own indented line. A long ternary breaks after the `=` and aligns its two branches. A brace initializer that is too long moves onto its own line.

The main risk is that a layout change alters tokens. I need to check that every `+[]` stays in place, because the unary plus is what turns the capture-less lambda into a plain function pointer for GLib. In the idle callback, `owned.release()` must still be the data argument and `nullptr` the destroy notify. In the view construction, each property name/value pair must stay paired, and each varargs list must still end in `nullptr`. Without that terminator `g_object_new` would read past the arguments. The `related` branch should still set only `related-view` and `user-content-manager`. The other branch should still set `web-context`, the content manager and `is-controlled-by-automation`. The `again` crash-loop check and its early return must read exactly as before.

Nothing else needs to change. No signatures, headers or build settings move. The only semantic-looking edit is the reordered `using` declarations in a test, and order does not matter for those.

For verification, the test to lean on is the existing suite: the main-window close rule test and the store fuzzer should build and behave as they did. I should also run the formatter in check mode over the touched files. A second run must produce no edits, which shows the result is stable and not dependent on how I invoked the tool.